The print tests that drive jobs through the private CUPS scheduler and cups-pdf are flaky on loaded machines. Their waits are fixed retry loops and short process timeouts: about thirty seconds for a job, and ten seconds for lpstat, pdfinfo or a dialog to appear. When a wait runs out, the test carries on with empty or partial results and then fails somewhere unrelated, or even passes for the wrong reason. These tests should allow a realistic amount of time for a print job. When something does not happen, they should say plainly what they were waiting for, in the same way as the rest of the suite.

Right now the CupsPrint fixture polls by hand. queueIdle runs lpstat -o up to 150 times with a 200 ms QTest::qWait between tries. freshPdf scans the output folder on the same schedule. pageImage runs pdftoppm up to 25 times until the PNG loads. Each lpstat and pdfinfo call gives waitForFinished ten seconds and ignores the result. whenShown waits ten seconds for the modal dialog and throws away what qWaitFor returns. cupsreject, cupsaccept and pdftoppm go through QProcess::execute.

The main cause is the fixed budget. One job through the scheduler, its filters and cups-pdf takes about a second on a quiet machine, but it can take half a minute on a busy one, which uses up the whole 150 × 200 ms window. The silent timeouts make this worse. If lpstat has not finished within ten seconds, readAllStandardOutput is probably empty. queueIdle then takes an empty trimmed output as "idle" and returns true, and queueJobs undercounts. A dialog that never shows just leaves d null, and nothing reports it. The failure that finally appears is some later assertion that points nowhere near the real stall.

I want one way of waiting, the same one the other test files are moving to. That is a waitUntil that takes a predicate, a description such as "the queue to be done" or "cups-pdf to write the page", and a bound with a polling interval. It sits alongside waitFinished for child processes and runToEnd in place of QProcess::execute. For print work I'll define one bound, kForPrint: 90 seconds, polling every 200 ms. I'll use it for queueIdle, freshPdf, pageImage and the lpstat process itself. I could simply raise the loop counts, but each loop would still need its own arithmetic and still fail silently, so a named wait with one shared bound is better. pdfinfo and the dialog wait can keep the helper's default bound, since neither depends on a job working its way through the scheduler.

I'll merge the two lpstat call sites into a single lpstat(options) helper that appends the queue name and waits with waitFinished. queueJobs then becomes a newline count over its output, and queueIdle a waitUntil on empty output. freshPdf records each new file in a captured string, so it ends with the last new file that pdfs() lists rather than the first. That string is only empty if the wait ran out, and in that case waitUntil has already reported what it was waiting for. pageImage still has to cope with a PDF that is still growing. pdftoppm can fail, or page.load can fail on a half-written file, so the predicate combines both and the wait retries until it gets a whole page. whenShown puts the dialog's class name from staticMetaObject into the description, so a missing window is named. QTest is no longer needed here, so its include goes.

Other files need the same treatment so the suite is consistent. PageLayout, DataTable, PageSetup, Preview, the comma-locale helper, ScaleControls and the splash and about tests swap qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY_WITH_TIMEOUT and bare waitForFinished calls for these helpers. Window exposure is now checked through windowHandle()->isExposed(), which means including QWindow where that is used. I still need to check that every file using the helpers includes WaitUntil.h.

As for tests, the existing CupsPrint cases, such as paper and orientation chosen in setup and the refusals from a queue without history, should pass unchanged on a quiet machine. The real check is that a deliberately slowed scheduler still passes inside 90 seconds. Past that bound, the test should fail with the named thing it was waiting for, not a confusing later assertion. I should also confirm that a timed-out lpstat can no longer pass as an idle queue.